Nothing checks how the device tree widget's form is built. The existing tests cover what the tree lists, but not the widget's named parts, its layouts, its default texts and shortcut, or which translation context those texts are looked up in. If the form's construction is reworked, an existing translation could stop applying, or a part could be renamed or moved, and no test would fail. I want a regression test that fixes the form's structure and shows that every user-visible text translates under the form's own context, "DeviceTreeWidgetClass", so current translations keep working.

The test file already has a fixture with `create()`, `widget` and `tree`. `ConstructionListsTransportLayersOnlyAndSwitchesAuto…` checks the transport-layer items and their data roles. None of the current tests looks at the surrounding form: the vertical layout, the bottom row with the status label, spacer, polling checkbox and refresh tool button, or the texts on them. Those texts are translated under the context "DeviceTreeWidgetClass". That context is what translation catalogues are keyed on, so changing it would break them without any visible error. Pinning it down is the main purpose of the new test.

For translation I plan to subclass `QTranslator` inside the test. A loaded .qm fixture would need a build step and a binary file. The subclass overrides `translate()` with a small table keyed on the pair of context and source text. It also overrides `isEmpty()` to return false, because Qt probably skips translators that report themselves empty. Unknown keys give an empty QString, so Qt falls back to the source text. The context is read as Latin-1 and the source as UTF-8, which keeps the German targets with umlauts correct and matches how the form passes its strings. If a text were looked up under any other context, the translated run would fail on that exact text.

The test loops over an untranslated run and a translated run. In each run it installs the translator only when needed, calls `create()`, and removes the translator straight away. Removing it right after `create()` matters because the translator is a local that is destroyed at the end of each iteration, so it must not stay registered. It also shows that the texts are fixed when the form is set up. At the end of each iteration `widget.reset()` runs so the next `create()` starts fresh. A small helper picks the expected string for the current run, and `SCOPED_TRACE` labels any failure with the run it came from.

The test pins down the following:
- The object name and window title.
- The 400×300 size and size hint.
- The outer `QVBoxLayout`: spacing 6, margins 9, and exactly two items, the tree and then the inner `QHBoxLayout` named "hboxLayout".
- The inner layout: zero margins, spacing 6, and exactly four items in this order: label "lblStatus", a horizontal spacer with a 40×20 hint, checkbox "checkBoxPolling", tool button "toolButton".
- The tree: one column, hidden header, uniform row heights, sorting enabled, and its edit triggers.
- The label: rich-text format and its tip text.
- The checkbox: its text with its mnemonic, and its status tip.
- The button: its tooltip and status tip.

The button's text "..." is deliberately not in the translation table and is expected to stay unchanged in both runs.

One edge case is the shortcut. "Ctrl+F5" maps to plain "F5", so the test checks that the key sequence itself goes through translation rather than being fixed in code. The comparison builds a `QKeySequence` from the expected string, so platform naming of modifiers doesn't matter. Another is the ampersands in "Auto-&Scan" and "Auto-&Suche". They must match exactly, including the mnemonic marker.

The test also needs includes for `QLabel`, `QHBoxLayout`, `QVBoxLayout` and `QTranslator`. It needs the project's Qt printers header from the controls directory so that gtest prints `QString`, `QSize` and `QMargins` readably when a comparison fails. The widget itself shouldn't need changes for this test. If any part's name or order differs from what I expect, the test will show it, and I'll check the form setup before adjusting.